When the program runs in another language, the editor windows still show English. The titles of single-page editors such as "Scan Info" and "Alarm", the titles of tabbed editor windows, and the labels on each tab all appear untranslated. These titles should follow the user's language like the rest of the interface, so that a localized build does not show a mix of English and translated text.

Right now CTabContainerDlg and CSinglePageDlg hand the title string they receive straight to setWindowTitle, and AddPage hands its title straight to addTab. The callers pass plain literals, so the translator never sees these strings and nothing is looked up at run time. I could change every caller to call tr(), but the strings have to be marked where they are written so the extraction tool finds them, and they have to be translated where they are shown. The plan is to have callers mark titles with QT_TRANSLATE_NOOP("CEditorDlg", ...), as the Scan Info and Alarm dialogs will, and to have these constructors and AddPage pass the title through QCoreApplication::translate with that same context. This matches how the grid headers and the main frame commands are being handled.

The context string must be exactly the same at the marking site and at the lookup site. If a caller marks a title under a different context, the lookup misses, and Qt just returns the source text, so at worst the window stays in English. Every tabbed editor's caller still needs a look, to make sure its window and tab titles are marked. A test should set up a translator for "CEditorDlg" and check that windowTitle() and tabText() return the translated text, and that unmarked titles pass through unchanged.